The master window repaints the compass rings on every display tick. Over a 24-second breathing cycle they move by only a few hundredths of a pixel per tick, so most of these repaints change nothing visible. Because the rings span a wide area, the repaints cost a lot. The rings should still breathe smoothly, but the window should only be redrawn there once the movement would actually show. That should take tens of redraws per cycle, not one per tick.

Today stepClock advances ringPhase through visuals::stepRingPhase every tick, and the rings are drawn from that running phase. Any cache keyed on the phase therefore goes stale every tick, even though the rings breathe by only 2 % of their radius over 24 s. I want a second phase, shownRingPhase, that the drawing and the outer compass cache key use. It catches up to ringPhase only once visuals::quietRingsMovement says some ring would move by at least a sixth of a design unit. That is about a tenth of a pixel at the start size, so the visible motion stays smooth.

I measure movement in design units against the compass radius, 0.455 × 520, and not as a raw phase delta. That way the breathing steps more often where it is fastest, which a fixed phase step would not do. If either phase is not finite, it snaps to the running phase, so a first tick or a bad clock cannot leave it stuck. The test runs a full cycle at 30 ticks per second and pins down four things: the lag always stays below the threshold; every step lands exactly on ringPhase; each step is at least the threshold; and the step count is more than 30 but under a third of the ticks. The paint code and cache keys probably need a look to confirm they read shownRingPhase.